The update check has no overall limit. It waits at most 15 seconds between bytes, but a feed server that keeps trickling data, or sends an endless or huge body, keeps the check running and keeps piling up memory. A manifest is a few hundred bytes, so the check should give up after a bounded total time and refuse to read a body beyond a sane size. Separately, the update download publishes a state change for every block written, which floods the UI with updates. Progress should only be published when it has moved meaningfully or some time has passed.

Right now checkForUpdates builds an HttpClient::Request with only timeoutSeconds = kCheckTimeoutSeconds. That is an idle limit: the longest wait for the connection or for the next bytes. The curl data task calls setTimeouts with 0 as the total, so a steady trickle never ends. appendToBody also appends whatever arrives, with no bound. So the request type needs a whole-request limit, totalTimeoutSeconds, defaulting to 600. It also needs maximumBodyBytes, where 0 means no limit. DataResult needs a bodyTooLarge flag. I leave the body empty in that case but keep the response set. The manifest parser already rejects an empty body, so a too-large reply reads as a bad manifest and not as a transport error.

For the check I use 60 seconds total and 1 MiB as the body limit. That is generous next to a few hundred bytes of manifest, and tight enough to stop abuse. For the download, the session configuration already has resourceTimeoutSeconds = 300. runDownload will take the smaller of that and the request's own total, so I pass the configuration value as the request's totalTimeoutSeconds. That keeps the two consistent rather than letting the 600 default sit there looking meaningful.

Progress currently goes through onMainQueue for every didWriteData call, so a fast download posts hundreds of main-queue hops and state changes. I could coalesce on the main queue, but filtering before the hop is cheaper and keeps reportProgress untouched. I'll put a shared throttle, built on platform_.scheduler for time, in front of the posted report. It admits a value when progress has advanced by roughly a percent or a tenth of a second has elapsed. The throttle is captured by value into the lambda so the delegate owns it. Edge cases: the first report and completion at 1.0 must still get through, or the UI stalls below full. Unknown length, where reportProgress already ignores the value, should still behave as before.

Tests should pin the new request fields: total 60 and limit 1024 × 1024 for the check, and total 300 for the download. On the client side, a body of exactly the limit passes. One byte over, a chunked body with no length, and a large file all come back as bodyTooLarge with status 200, an empty body and no error. A limit of 0 reads everything. A trickling response with a 1-second total times out. For the throttle, 500 thousandth-sized blocks in one instant should still yield at least forty updates, starting at 0.